Several places count the rows of the parameter table, each with its own raw "select count(*) from parm_int" query. These include the code that adds correlation columns, the sensitivity analysis and the calibration. The copies can drift apart in how they handle an empty result. The parameter count should come from one shared place, so every caller agrees on it.

In addCorrelationColumns the code runs its own count query against parm_int inside a small block. It reads the first value and falls back to 0 when there is no row. It then adds a correlation column for each k from 2 up to n, skipping names already in present. The same query appears in the session's sensitivity check and in parameterCount. Those places also read, reset and write parm_int columns by hand. Across the project I am moving all of that behind a single ParameterTable wrapper over the Database, and this file should use it too. Its count() replaces the local query, and n becomes const.

I keep the rest of the loop unchanged. I assume count() returns 0 when the table is empty or the query gives nothing, as the inline code did. In that case the loop adds no columns. I need to include the new header here. A test should check that a table with n parameters gets the correlation columns for 2 through n. It should also check that an empty table gets none.